A drawing counts as modified when it isn't. The host adds records of its own while opening a drawing, namely those for nested xrefs. Saving is judged by hashing the whole document's bytes. DBMOD and a document's modified state should reflect only real edits made since the drawing was read, created or last saved.

Today AcApDocument::isModified asks the dxf document whether it is modified. It then compares a hash of the full serialized bytes with the savedHash_ taken in AcApDocument::saveAs. That has two problems. Once the drawing has been saved, every DBMOD query made while it is modified serializes and hashes the whole drawing. Also, a save done through AcDbDatabase directly never updates savedHash_. I want the database itself to know where it was last saved. DatabaseState gets a savedRevision that is set in setDocument and again in AcDbDatabase::saveAs, right after doc().save succeeds, so a failed save leaves it untouched. isModifiedSinceSave then just compares the document's revision with savedRevision, and returns false when there is no document.

The document constructor loads xrefs, which can add nested-xref records. So I also need acceptAsSaved. The constructor records whether the database was already modified, opens the xrefs, and re-baselines only if it was clean. That way a genuinely dirty incoming database stays dirty. The document side then drops contentHash and savedHash_. Tests should check that a drawing with nested xrefs reads DBMOD 0 right after opening, 1 after an edit, and 0 again after save.